The package generator's sources do not follow one layout. Bodies are indented two spaces, and many statements run well past the line width the project wants. The long string concatenations that build the PLIKI_WERSJE update and insert statements are the worst of these. The code should be brought into the project's usual style: four-space indentation, and long lines wrapped to the column limit. The generated SQL must stay exactly as it is. This is purely about readability and about diffs staying small once the style is applied consistently across the generator's files.

Right now every function body in this file is indented two spaces. That covers Skrot, Hex, Tekst, DataWydania and PiszWersjePlikow, and the members of the Plik struct. Several lines also go past the width the rest of the project keeps to. Examples are the sys_days computation in DataWydania, its snprintf call, the computation of wszystkie, the wymagany ternary, and the p.Wiersz calls that assemble the update and insert statements. The longest is the literal column list of the insert into dbo.PLIKI_WERSJE, a single string far wider than any sensible limit. Nothing here is broken functionally. The files just disagree with the agreed style, so any edit stirs up unrelated whitespace noise.

I want a mechanical reformat, not a hand edit of a few lines. The same kind of reshaping applies to the sibling generator files: the XML schema collection writer, the trigger copy writer, and the table list. Doing all of them together with one consistent rule keeps the style from drifting again. The rule is four-space indentation, wrapping at the column limit, and aligning continuation lines and array initializers. I could raise the column limit instead of wrapping, but the SQL-building lines would still be ragged, and the indentation difference would remain anyway.

The one real risk is changing what gets written into the package. The output of PiszWersjePlikow is SQL text, so any wrapped string must produce byte-for-byte the same characters. For the insert's column list I split the literal into two adjacent string literals. The compiler joins them, so the break can fall after "KOLEJNOSC, " with "WYMAGANY, ..." continuing. The embedded tab at the start has to stay. The "\tvalues (" concatenation and the "\t   set KATALOG = " line only get their + operands redistributed across lines; the operand order stays the same. The chained ternary for katalog keeps its aligned branches and merely shifts right. In another file a raw string literal cannot be split, so only its opening moves to its own line after the `=`, and the contents stay untouched.

I also need to make sure no expression changes meaning while being rewrapped. DataWydania's format string and argument order must stay as they are: year, month, day, then the hour, minute and second derived from numerPliku. The integer arithmetic in wszystkie keeps the same operator order, multiply by 21 and then divide by Pozycja("10.8.0.5"), so truncation behaves the same. The loop and the trailing p.Wiersz("") between entries keep their conditions, and p.Separator(SeparatorPrzedZamknieciem()) still closes the section. Nothing in the anonymous namespace changes signature, so no callers need updating.

Beyond this file, the other generator sources get the same treatment. Whatever formatter configuration the project relies on probably needs a look, so that future runs reproduce this layout instead of reverting to two spaces. Anyone with pending edits in these files will see conflicts, which argues for doing the whole reformat at once.

The test that matters is an output comparison. I would generate packages for a few plan positions, including ones below and above 10.8.0.5 and one with stanWyzwalaczy set, both before and after the reformat, and require the files to be identical. That check pins down the split literals, the reflowed concatenations and the raw strings in one go. Beyond that, a clean build with no new warnings is enough, since the change is meant to be behaviour-neutral.